When TrimSubtitleTextFrom does have blanks to drop, it copies everything after the start offset into a separate temporary string before putting it back. That is an extra allocation and copy on every subtitle line that needs trimming. Clean the text in place instead, with exactly the same output.

Right now, once HasBlankToDrop says there is work to do, the function reserves a tail string sized to the rest of the text. It walks from start and appends non-space characters. For each run of spaces it appends a single space, unless the run follows a '|' or comes right before a ',' or '|'. Then it resizes text to start and appends tail. The result never grows, and each character is written at or before the place it was read from, so I can keep a write index out beside the read index i and compact the text in place.

The one subtle piece is after_bar. Today it reads tail.back(), or bar_before when tail is empty. With in-place writing, the same check is text[out - 1] when out is past start, and bar_before when out == start. The look-ahead on text[run_end] reads ahead of the write position, so it still sees the original characters. At the end I resize text to out. Tests should pin identical output for a leading space after a bar, runs of spaces before commas and bars, trailing spaces, and a nonzero start.